Image numbers pass through the image store and the main window as plain ints. That is why the window code is full of static_cast<int>(ImageNumber::...) at every call to look up a bitmap, and why the decoded and embedded image records carry a bare int. Nothing stops a wrong integer from reaching the store. The image-store interface, its records and the window should take the ImageNumber enum directly, so the compiler checks image identities. The unused clipboard-reading operation on the window interface and its test doubles should also go.

At present MainWindow::BuildWidgets keeps a ViewPlace table whose image field is an int. Each entry is filled with static_cast<int>(ImageNumber::ImageGlobe) or ImageStar. The delete button and the folder view fetch their bitmaps through ImageHandle(static_cast<int>(...)), and MainWindow::SetImage casts its ImageNumber argument back to int before calling ImageHandle. The image store declares ImageHandle and DecodeImage with an int number, and DecodedImage and EmbeddedImage hold an int. The enum already exists and the window interface already takes it in SetImage, so the ints only lose type information at the store boundary.

My plan is to change the store's signatures and both record structs to ImageNumber, then drop every cast on the window side. For ViewPlace I change the field type so the table holds the enum values directly. I could keep int in the store and add an overload, but that leaves two entry points and still lets loose integers reach the lookup, so I am replacing the parameter type outright. The header that defines EmbeddedImage now needs window_ops.h for ImageNumber. A source file near the image store has a constexpr int kNumber = 8. It becomes ImageNumber::ImageFolderAdd. Whether 8 actually matched that enumerator is worth a check, but the named value is what the code should mean anyway. The store's implementation probably keys its storage by number, so it needs a look in case it indexes arrays by the value and needs an explicit conversion inside.

Separately, ReadClipboardText on MainWindow reads the clipboard's MIME text and converts it to Windows-1252. Nothing appears to need it any more, since PasteClipboardIntoUrlField stays. I am removing it from MainWindow along with its overrides in the two test doubles, including the fake's clipboard member. The pure virtual declaration in the window-ops interface has to go in the same change, and any remaining caller of it still needs a search.

Tests should confirm that decoding and looking up by enum value returns the same handle for the same image. ImageHandle should give 0 for a number the store does not hold. SetImage on a view or button should show the bitmap stored under that enum.